Converting ECEF coordinates to geodetic ones runs PortableAtan2 and then PortableSinCos on its result, twice per conversion. While refining the angle, atan2 already computes the sine and cosine of a nearly identical angle from its table, and then throws them away. The sin and cos step then does its argument reduction and table work again. I want a single call that returns the atan2 angle together with its sine and cosine. The bits must match PortableAtan2, PortableSin and PortableCos exactly, so the converter stays portable. It should be cheaper than the two separate calls.

PortableAtan2 takes t from std::atan2. When x and y are Refinable, it passes t to TableRefinedAngle, which looks up the table sine and cosine of t as double-doubles. It uses them to form the small correction across/along and returns t plus that step. If RoundUnambiguously accepts the result, that rounded value is the answer; otherwise SeriesRefinedAngle decides. Either way s and c are local to TableRefinedAngle and are lost. EcefToGeodetic then calls PortableSinCos on the angle it just got, for both u and latitude, so the sine and cosine of nearly the same angle are computed twice.

I will let TableRefinedAngle hand s and c back through pointers and add a combined atan2-with-sin-and-cos entry point. The rounded angle a lies within a few ulps of t, so delta = a - t is exact. The first-order forms s + c·delta and c − s·delta give sin a and cos a. The dropped second-order terms are, relative to each result, on the order of delta squared, below 2^-100, which I expect kTableRelativeError to cover along with the double-double product error. I still want to confirm that. I considered reusing s and c only when a equals t, but the correction costs little and works in every case. The values are kept only when RoundUnambiguously succeeds for both sa and ca, so the bits cannot drift from PortableSin and PortableCos.

Every other path falls back to PortableSinCos on the final angle. That covers an ambiguous angle, which is settled by SeriesRefinedAngle whose result no longer matches s and c, and an ambiguous sine or cosine. It also covers non-Refinable inputs: zeros, infinities, NaNs and extremes, where a is just t. Whether PortableSinCos handles NaN and infinite angles sensibly is its own responsibility. PortableAtan2 only gains the unused out-parameters. The header needs the declaration, and EcefToGeodetic should switch both of its pairs of calls to the new one.

The test should take random y and z, including ones scaled down by random powers of two. It should check three things. The combined call returns the bits of reference::Atan2, the same bits PortableAtan2 returns. Its sine and cosine equal reference::Sin and reference::Cos of that angle bit for bit.